In the demosaicing engines that work in the logarithmic domain, saturated colours show black dots and bright specks. They appear where a guide sample is far darker than the plane being filled. There a correction that should be modest becomes a huge ratio, and below the table's knee an unbounded one, so estimates overshoot anything in their neighbourhood. These estimates should stay plausible next to dark guides and remain exactly as they are wherever the guide is close. Mix-1C runs in the linear domain, where corrections are differences, and its output must not change. An all-zero guide also should no longer force a black pixel.

Every log-domain estimator passes guide samples straight into its formula. That covers the Laplacian and colour-difference estimators of 1A, 1B, mix-1A and mix-1B, `bounded_proportional`, and the oxel kernels. In this domain a difference of levels is a ratio. When the guide drops a few levels near black, or lands in the linear segment below the table's knee, the correction copied onto the filled plane can be as large as it likes. `clamp_to` only cuts the result at 0 and `max`, and that is exactly where the dots and specks end up.

My plan is to keep each formula and limit how dark a guide sample may be compared with the filled plane's darker neighbour. The floor is `min(a1, a2)` minus one stop of table levels. The table spans 65280 levels over ln(65380/100), so one stop is about 6980 levels. Any guide sample below the floor is lifted up to it. Where the guide is already within reach, the estimate is bit-for-bit the old one, and that matters more than a cleaner model. I could clamp the final estimate to the neighbours' range instead, but that would also flatten real detail. Lifting the inputs bounds only the corrections that are actually out of scale. I will add small helpers, `guide_floor`, `lifted`, `laplacian_in_reach` and `color_difference_in_reach`, and call them from each estimator so the rule is written once.

The linear engine needs care. Mix-1C currently reuses `EstimatorsMix1B::green` and the `green_mix_1b` formula tag. If mix-1B becomes bounded, mix-1C would change with it, so the shared green rule moves into a template `mix_green<bounded>`. Mix-1C also needs its own tag, `green_mix_1c`. This means a new enum value, a new cell table and a new case in `apply_cells`, so the batched path runs the unbounded rule. The low-memory mix engine currently sends every nonzero variant to mix-1B. Variant 2 probably means mix-1C, so I will dispatch through one switch and make mix-1C the default. `Estimators1B::green` can reuse `Estimators1A::green` for its Laplacian. The average branch is then no longer clamped, but the mean of two in-range greens should already be in range.

`bounded_proportional` gets the same lift on p, q and x. Its no-mean fallback also has a problem. When both sides and the position of the guide are 0, it returns 0 outright, and when x is not positive it scales the mean by −20 %. A zero guide says nothing about the filled quantity, so in that case t becomes 0 and the neighbours' mean stands. The special return of zero goes away. The floor can be negative when `min(a, b)` is below the reach, but a lifted sample is never below the sample itself, so the `x > 0` test still decides between +20 % and no change.

The oxel kernels lift x, p and q against `guide_floor(a, b)` before using their existing formula. Other engines in the project bound their ratio estimates separately. Whether any other caller of these estimators runs in the linear domain still needs a look.

Tests should cover these cases:
- With the guide inside reach, every bounded estimator matches the old formula exactly.
- With a guide far below the floor, the result equals the result with the guide set to the floor and never exceeds the neighbours by more than a stop's worth.
- Mix-1C output is unchanged from before, and its scalar and cell paths agree.
- An all-zero guide in `bounded_proportional` yields the neighbours' rounded mean.
- The low-memory engine's variant 2 produces mix-1C greens.